When the canvas grows, for example when the window widens or a file is opened in a control of a different size, the background image gets re-centred in the new canvas. The ink and the recorded strokes stay where they were, so strokes traced over the image drift off it. The image should stay registered under the ink.

Today EnsureCanvas takes the larger of the view, canvas and image sizes. It sets m_imageOffsetX/Y to centre the image in that size and then calls ResizeCanvas. ResizeCanvas keeps the old layer centred and shifts the history by dx/dy, but leaves the image offset alone. So every growth re-centres the image rather than moving it by the same shift as the ink. Opening a file has the same problem: ApplyLoadedHeader calls EnsureCanvas for a kept image, which centres it in whatever canvas results. The stored strokes, though, were drawn over an image centred in the saved canvas.

My plan is to shift the image offset inside ResizeCanvas by the same dx/dy, using int64 and clamping, whenever there was a layer. That is the one place ink and history already move. Centring then only applies to a new image or to the first layer. I'll add a private GrowCanvas(bool centreImage) that EnsureCanvas wraps with false and SetBackgroundImage calls with true. I won't put a flag on EnsureCanvas itself.

For files, I'll add CentreImageIn, which centres the image in the stored canvas size when that size is accepted and at least kMinCanvasSize. Otherwise it centres in the current canvas. Hostile-header tests need new expected offsets, for example 175, 295 and 25. A new test should check that the ink-to-image offset survives resizes, redraws, and opening in larger and smaller views.